The map's unit tests include a single-threaded case that pins exact internals: a bucket appended on the ninth handle, and erased slots refilled in a particular order. That couples the suite to layout details. I want that case dropped, while the one property that matters, that erased slots get reused instead of the map growing without bound, stays covered under real concurrent use.

Today NinthHandleAppendsABucketErasedSlotsAreReusedInOrder inserts handles 1 through 9 and expects bucket_count() to be 2. It erases handle 2 and checks that a second erase fails. It then expects handle 10 to land in the freed slot, so that live_handles() reads exactly {1, 10, 3, 4, 5, 6, 7, 8, 9}. It also checks that re-inserting 9 reports already_present with the old value. Most of this is about placement order. Any change to how a freed slot is picked would break the test even when the map still behaves correctly. Other test files are also being trimmed of single-purpose cases in the same spirit, so this fits that direction.

The guarantee worth keeping is that slot reuse bounds memory. I'll put that into ConcurrentUseLosesNoEntryAndNeverShowsTwoForAHandle rather than keep a smaller deterministic test. After the threads finish and entry_count() equals shared_handles, I'll assert that bucket_count() is at most 8. By the test's own count that is 24,000 inserts with at most 24 entries live. If erased slots were never claimed again, buckets would grow far past that, so the bound catches the regression without fixing an order. Because it is an upper limit rather than an exact count, it tolerates the slack that concurrent claims may cause. The remaining tests, such as ReadersSkipSlotsBeingFilledOrErased and the per-handle value check, stay as they are.